The app cannot tell from the engine whether a rule's run succeeded, partly failed, failed or was cancelled without reading log text. It should be told of each finished run directly. Tests also need to cover a settings write that the library refuses.

The test fakes in FakeLibraries keep the registered log callback and its context, so tests can drive log lines into the app. Nothing holds a callback for finished runs, which the library now accepts through kivo_regist_run_event. The fake for that entry point records "kivo_regist_run_event" or its "(null)" form and stores the pair. That needs runEventCallback and runEventContext in the struct, both starting null, beside the log pair. Tests can then fire a KivoRunEvent at whatever the app registered. A test should check that the stored context is the one passed in, and that a null registration clears the callback.

The fake modify_sys_cfg_int also always answers 0 and stores the value, so a refused write cannot be tested. I am adding settingWriteResult, which defaults to 0 so existing tests keep their behaviour. This follows the same pattern as loginResult: one answer field instead of a separate fake. When it is nonzero, the fake returns it and stores nothing. A test should pin down that a refused write leaves both settings and settingWrites unchanged, and that the app does not act as if the value took effect. How the app reacts to that failure probably still needs a look.